Every test program's main has to repeat the same setup by hand. It points the user folders into a temporary folder, ignores SIGPIPE so that a write to a closed pipe fails the way it does in the real program, and for programs with windows it picks the offscreen Qt platform unless one is named. These copies can drift apart. One shared preparation step should do all of this, with a variant for widget tests.

Today the helper PlaceUserFoldersIn creates the XDG_* folders under the given TTempDir and exports them. It also sets XDG_RUNTIME_DIR to owner-only permissions so Qt accepts it. Each main then calls std::signal(SIGPIPE, SIG_IGN) itself, and the widget mains check QT_QPA_PLATFORM and set it to offscreen. That setup is duplicated, and a new test program can easily leave out the SIGPIPE part. Then a write to a closed pipe kills the test instead of returning an error as it does in the program. I am renaming the helper to PrepareTestProcess, since it now does more than place folders, and moving the signal call into it. I am also adding PrepareWidgetTestProcess, which calls it and then sets QT_QPA_PLATFORM with setenv and overwrite 0. That keeps a value the environment already names and avoids pulling Qt into this helper file. It needs the csignal include.

Both main functions drop their own csignal include and inline setup and call the widget variant. Any non-widget test main that calls PlaceUserFoldersIn probably needs updating to the new name too, and the header comment should describe both functions. A test should pin down three things: QT_QPA_PLATFORM keeps a preset value, it becomes offscreen when unset, and a write to a closed pipe returns EPIPE.